Measuring or drawing text in a fixed-height frame lays out every line of the text, even though only the first few can show. A very long text, such as a cell's value, becomes slow or unbounded to fit or render. Layout should stop where the frame stops showing, without changing what is visible.

Today the text header has two entry points. `measure(text, bounds)` lays the whole text out. Its comment says bounds.height does not cut lines off. `extent(text, frame, mode)` reports where `draw` sets every line. So `draw` and the fitting code in `prova` pay for the whole text even in a frame that cannot grow. I add a `measure` overload that takes a `TextBound` and returns a `BoundedSize`, which draws no line past the bound. I also give `extent` a defaulted bound, so existing callers keep the unbounded behaviour. I note on `draw` that it lays out only as far as the clip reaches below the frame's top, as with `TextBound::frame`. A defaulted parameter is simpler than a second extent function and matches the measurer's virtual.

Edge cases: a bound with infinite height and no byte limit keeps today's results. A cut-off result must report `whole = false`, so that fitting never treats a truncated measure as fitting. This is why `inomRamen` needs a check for it. Tests should pin down that a long text in a small frame hands out only a bounded number of lines, probably via `flestRader`, and that unbounded results are unchanged.